The drive units' raised-rate stage runs its clip through JUCE's generic dsp oversampling object. That object is heap-allocated behind a pointer, and every process call wraps the two channel pointers in an audio block. It also pulls the whole juce_dsp module into a small header. I want the same stage, a 2-channel half-band IIR oversampler that runs 4x below 88.2 kHz and 2x from there, held directly as a member and free of juce_dsp. The process contract and the latency handling that the voicings rely on must not change.

At present the stage holds a std::unique_ptr to juce::dsp::Oversampling<float>. process bails out when that pointer is null. Otherwise it builds an AudioBlock over the left and right pointers, calls processSamplesUp, and runs the per-channel clip interleaved across the two upsampled channels so their dependency chains overlap. It then calls processSamplesDown back into the same block. The only reasons juce_dsp, <memory> and the pointer are here are this one object and its block type.

The plan is to use a dedicated half-band polyphase oversampler held by value. It offers processUp(left, right, n), getRaised(channel), processDown(left, right, n) and isPrepared(). I prefer that to keeping JUCE's class and merely trimming the includes. The generic class allocates, handles any channel count and goes through block views, while this stage is always two channels at a fixed factor and is sized in prepare. The null-pointer guard becomes !isPrepared(). The upsampled length is no longer read back from a block, so I compute it as factor * numSamples. The new class has to agree with that count, and the factor chosen in prepare must match the oversampler's configuration. Loop indices move from size_t to int to match.

Other things still need a look. prepare, reset and the latency query probably call the old object. The latency line that delays the dry and switched-off paths must take its whole-sample latency from the new class. The sister source file now includes juce_audio_basics directly, probably because it relied on juce_dsp arriving through this header, and any other such users need checking. Tests should cover process before prepare being a no-op, both factors around 88.2 kHz, clean passthrough with an identity clip once delayed by the reported latency, and chunks up to the max(maximum block, 8192)-sample maximum.